The rule for what counts as a blank character (codes 0 to 32) lives privately inside the formula text trimming code. Other parts of the project, such as the script interpreter and the formula scanner, keep their own copies of it and of the name-start rule. They should all share one definition so they cannot drift apart.

Right now the trimming helpers TrimBlanks, TrimLeftBlanks and TrimRightBlanks rely on a file-local static isBlank that treats any character with code at most 32 as blank. Nobody outside this file can reach it. The interpreter's ELSE handling uses ScriptChars::IsTrimmable instead. The scanner has its own startsName, and procedure lookup uses ScriptChars::IsNameStart. I want one inline IsBlank in the FormulaText header, documented as what the classic Trim removes, next to a shared IsNameStart. This file then drops its static copy and calls the header version. I choose an inline header function over a second file-local copy because the whole point is that there should be only one definition.

The trimming behaviour here stays the same, since the test is still code at most 32. The callers elsewhere are a different matter. The interpreter now calls FormulaText::IsBlank, TrimBlanks and LatinUpper in place of the ScriptChars helpers, so I still need to check that those helpers define blanks and name letters the same way. Tests should cover trimming strings that are empty, all blank, or surrounded by control characters, and check that character 33 is kept.